While the node is asked for its topology and directory, the progress display shows only an unmeasured "asking" state. A large network that keeps answering slowly can also be taken for a silent node. The display should show how much has arrived so far, and any sign of life from the node should count as activity.

Right now NodeWorker::Start hands the call nothing but the SnaCtlFunction. The call runs on its own thread, and the GUI hears from it only once, through deliver, after everything has returned. So a long query has no way to report partial progress, and RefreshRun's silence watch counts from the start of the query instead of from the node's last word. I want the call to also receive a TellGui: a function that posts a task to the GUI thread through the same poster. It reuses the existing posting path, and I check gui->alive there too, so a task posted after the worker is gone is dropped. That is the same rule deliver already follows.

The TellGui lambda captures poster and gui by reference. That works because it only lives inside the thread lambda, which owns the shared_ptrs. Ask keeps its old signature by wrapping into AskTelling, so existing callers keep working. RefreshRun and the query functions need to feed counts through. A test should pin down four things: told tasks run on the GUI thread in order before deliver, and they are skipped once the worker is destroyed.